When a conversion is interrupted, it can leave its temporary file behind, either beside the file or in the folder that receives copies. Every later conversion is then refused until someone deletes that file by hand. It should tell its own leftover apart from a file that merely has the same name. A leftover should be cleared and the conversion should go ahead. Anyone else's file must stay untouched, and the error should name it as the file in the way. Converted copies also need a predictable mode: the original's mode less the umask, without set-id bits, as cp would give.

Today a file under the temporary name, zormin.tmp, always stops the conversion. The test that pins this writes "someone's data" there. It expects ConvertResult::OutputNotOpened, and it expects both a.htm and the temporary file to be unchanged. That is right for a stranger's file. It is wrong for the one our own conversion left after a kill or a crash. The program cannot tell the two apart, so one interruption blocks that file until a person notices and deletes the leftover.

The cause is that the temporary file carries nothing that says who made it. I want the conversion to put a user extended attribute on the temporary file when it creates it. The attribute key comes from core/file_io.h as kTempFileMark, and its value is the source name. When the exclusive create then meets an existing file, the code checks for the mark. If the mark is there, the file is ours: it is removed and the conversion proceeds. If not, nothing is touched, and the failure reports std::errc::file_exists with the temporary path as its cause.

The code itself suggests two alternatives, and both are worse. Overwriting whatever sits under the name would destroy another person's data. A fresh random temporary name each time would never collide, but it would leave litter that nothing ever cleans. The marking scheme matches what the case-renaming code does with kRenameMark. There, the mark is set with lsetxattr and removed only if setting it succeeded, so a file system without user attributes does not break the rename. I should probably handle the mark here the same way, and check whether the finished file needs the mark cleared after the final rename.

Edge cases follow from that. On a file system without user xattrs no mark can be written, so a leftover there stays refused; that is the conservative outcome. The new test probes with setxattr on a scratch file and skips with the errno text when it fails. The temporary file lives in two places: beside the file for an in-place conversion, and inside NewFolder for a copy. Both paths need the same check, so the test loops over overwrite and over ours-versus-someone's. In the ours case it expects Converted, kLower in the output and no temporary file left. In the other case it expects OutputNotOpened, the input and the stranger's bytes untouched, and exactly one recorded cause.

I also want the mode rules pinned while I am here. A replaced file keeps its own mode exactly. A copy takes the original's mode less the umask, with set-id bits dropped, and ignores whatever mode an earlier copy at the destination had. Under umask 022, the rows 0600, 0640 and 0755 stay as they are, 02750 becomes 0750, and 0666 becomes 0644. The test sets the earlier copy to 0666 to prove that copy's mode does not leak through. It restores the old umask at the end.

The file needs new includes for these tests: sys/xattr.h, cerrno, cstring and core/file_io.h. The conversion code then has to set the mark, honour it on collision, and report the blocking path through the sink. Its copy path should compute the mode from the source and the umask rather than from the earlier destination.